When cellsweep-cli reads a list from `--files-from`, it guesses the list's encoding. Any list that happens to be valid UTF-8 is taken as UTF-8. Short names in the Chinese code page (936) can also be valid UTF-8 bytes, so some GBK names are silently read as the wrong characters and the files are not found. Users should be able to state how the list is written with `--files-from-encoding ansi|utf-8`. The default should be the system ANSI code page, and a UTF-8 byte order mark should still mean UTF-8. Nothing else should be guessed. The `--help` text should also describe how texts are handled and the Ctrl+C exit code.

Today `ParseFileList` strips a UTF-8 byte order mark and then runs `ValidUtf8` over the rest. If the bytes pass, it converts them with `FromUtf8`; otherwise it leaves them as they are. That guess cannot be made reliably. The GBK bytes D0 A1 are 小, but they are also a well-formed two-byte UTF-8 sequence for a Cyrillic letter. A list saved in code page 936 therefore gets the wrong name whenever every byte pair happens to look like UTF-8. The only honest fix is to stop guessing and let the user say which encoding the list uses.

Tightening the heuristic is not enough, because no byte test can tell those two readings apart. The rule I want is this: an explicit encoding comes in with the list. A leading BOM overrides it to UTF-8, because a BOM is an unambiguous statement. ANSI is the default, because that is what Windows tools such as Notepad on a Chinese system, or `dir /b > list.txt`, usually produce. Conversion happens before splitting into lines; CR and LF are the same bytes in both encodings, so splitting afterwards is fine. The `ParseFileList` and `ReadFileList` signatures gain the encoding, and `ValidUtf8` can go.

In this file, `--files-from-encoding` has to be recognised as taking a value in `TakesValue`, so both the `--files-from-encoding utf-8` and `=utf-8` forms work. `ParseCliArguments` accepts exactly "ansi" or "utf-8" and sets `ListEncoding::kAnsi` or `kUtf8` on `CliOptions`. Anything else, such as "gbk", is refused with a message that names the two accepted values and quotes the bad one. I keep the spellings strict rather than accepting aliases such as "utf8" or "cp936", so there is one documented way to say each thing. `files_from_encoding_given` records that the flag was used.

`CheckCliCombinations` should refuse the flag when there is no `--files-from`. With `--folder` it would mean nothing, and silently ignoring it would hide a user mistake. I place that check after the folder-versus-list conflict, so a user who gives both still hears about that first.

The usage line and the option list need the new flag. The help should state the default, the BOM rule, and that nothing else is guessed. The help is also the place to describe behaviour that probably lands elsewhere in this same effort, so I still need to check those parts. First, texts are UTF-8 inside the tool, and on Windows they reach the system through the wide calls; `main` now goes through `UseUtf8Texts` and `ConsoleArguments`, and files open via `OpenFile`. Second, output goes to the console in its code page, or the ANSI page for a file or pipe, with unshowable characters printed as <U+XXXX>. Third, a new exit code 130 for Ctrl+C: the file in hand is finished and no other is begun, and a second Ctrl+C stops at once, leaving the workbook whole. I should word these to match what the run code actually does.

Tests should pin down several things. Parsing without the flag leaves the encoding at `kAnsi`, "utf-8" yields `kUtf8`, and "gbk" fails with "ansi or utf-8". The flag alongside `--folder` fails with "no such list". For the list itself, UTF-8 text decodes when `kUtf8` is stated, and a BOM wins even when ANSI is given. D0 A1 read as ANSI goes through `AnsiToText`, not the UTF-8 path; on Windows with `GetACP()` equal to 936, that must come out as 小.